When a setting cannot be saved, for example because the settings file is unreadable or read-only, the user never finds out. Later work may be lost silently. The program should say so once per run, say why, and check already at start-up so the user learns of it before doing any work. The window font name should also be declared in one place.

Today saveAppSetting writes the value and gives no sign when the write fails. Reads already fall back: getAppSettingNumber returns the key's default when a value is absent or not a number. A broken settings file is therefore noticed only when preferences fail to come back on the next run. I want a single public entry, ReportSettingsProblem, that shows a message box once per run with the reason, and does nothing when saving works. A failing save keeps the value in memory, so the running program still behaves as the user chose. Start-up calls ReportSettingsProblem right away, so the user hears of an unreadable file before any work exists. I prefer this to reporting every failed write, because repeated boxes on each save would be noise.

The "once a run" guard is what a test should pin down. Several failed saves plus the start-up call must show exactly one box, and a writable file must show none. In the same header I add kFontName, "MS Sans Serif", so the window font and the grid's default font family come from one constant. Call sites that spell the name themselves probably need to move to it, and that still needs a look.